Several places each carry their own loop for writing a whole buffer to a file descriptor, and one for owning a descriptor. The copies disagree: some retry on EINTR and some don't, and they report errors differently. We want one shared behaviour used everywhere.

In this file, `end_process` writes the exit text through a private `write_all`. That helper retries on EINTR, stops on any error or a zero-byte write, and returns nothing. The console's `fd_writer`, the log writer and the atomic-write loop each repeat the same loop with small drifts. The log loop does not retry on EINTR at all. The SDK's `File` class and the files module's `Fd` class each reimplement descriptor ownership. Since they all do one job, I'm moving them onto a shared header with a `write_all` that returns a `Status` carrying the OS error. That header also gets an owning `Fd` and a `read_all`.

Here, dropping the local helper means calling the shared `util::write_all` and discarding its status with `(void)`. The comment about EPIPE or a full disk moves to the call site, because ignoring the failure is a deliberate choice. The exit status, the `fflush`, and the rest of the function stay as they are. The empty anonymous namespace can stay for now.

Tests should pin down that a short or interrupted write still delivers every byte. They should also check that a failed write leaves the exit status unchanged.